The profiler settings source, and several others in the tree, do not match the project's formatting style. Some lines run past the column limit, such as the `GetStringRaw` signature, the `GetPrivateProfileString` call in `FillList` and the key building in `GetSeries`. Out-of-class member functions such as the constructors, `GetTitle`, `GetVersion` and `GetDevelopVersion` have their bodies on one line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. The sources should match the configured style exactly, with no change in behaviour.

The profiler code works, but its layout disagrees with what the formatter produces. Both `C_Profiler` constructors, `GetDevelopVersion`, `GetTitle` and `GetVersion` are out-of-class definitions with the whole body on one line. Several statements also go past the column limit: the `GetStringRaw` definition, the `GetPrivateProfileString` call that fills the buffer in `FillList`, and the string concatenation in `C_OTPProfiler::GetSeries`. The matching header has the same problem. The `GetStringRaw` declaration is too long, and the inline `SetDeviceBodyIndex` in `C_OTPProfiler` does not fit on one line.

The cause is that this code was written or edited without running the formatter, or under settings that have since changed. The result is churn. Anyone who formats a file they touch also rewrites lines they did not mean to change, and reviewers have to separate real edits from whitespace. The fix I want is to bring the files into line with the configured style, not to loosen the style to fit the files.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and might not match the formatter's exact choices, such as aligning wrapped arguments under the opening parenthesis. The formatter's behaviour tells me the rules. Short accessors defined inside a class body, like `GetCounterFail`, may stay on one line. Out-of-class definitions always get their bodies expanded, even when they would fit. An inline accessor that is too long, like `SetDeviceBodyIndex`, gets broken over lines. I'll keep those rules as they are rather than tweak the configuration file to shrink the change.

This has to be purely cosmetic, so I'll check that no token moves in a way that changes meaning. `sizeof buffer` stays as written, argument order and defaults stay the same, and the `c_str()` temporaries in `GetSeries` still live for the whole call. The same pass touches the header's `GetStringRaw` declaration, the clock class whose `SleepMs` override is expanded, and probably other sources with the same issues, so each of those still needs a look. New files going in at the same time, such as the simulator sources, should already be formatted so they don't need a follow-up pass. Nothing outside formatting should be mixed in.

For verification, the build should compile unchanged and the existing tests should pass without edits. A second formatter run over the tree should then report no changes, because that is the property worth keeping. If the project has a format check in CI, it will catch future drift.